The "line too long" read code is currently defined as a pop3 constant, even though it is a code the socket reports. That risks drift from the socket's real value. The code should live with the other socket result codes, and the POP3 code should compare against that one definition.

Today pop3::kLineTooLong is declared in the pop3 header, with the value 12 and a comment calling it "the socket's read code" for an overlong line. In that case the line is consumed and dropped, and the next read returns the line after it. ReadHeaderLine maps it to Failure::LineTooLong. ReadReply maps it to Failure::BadReply after abandoning the message. DrainLines skips an empty line carrying that code instead of abandoning. The value belongs to the socket layer, so keeping a copy in pop3 invites a mismatch if the socket side ever renumbers. I'll drop the pop3 constant and compare against socket::kLineTooLong instead, the same way these functions already use socket::kNotConnected. The message implementation file needs to include socket/result_codes.h for that.

This file probably already sees the socket namespace through its existing use of kNotConnected, but I should confirm its includes. I still need to check that socket::kLineTooLong exists with the matching value and grep for any other pop3::kLineTooLong users. Behaviour should not change. Tests should pin down that an overlong header line yields LineTooLong, an overlong reply yields BadReply, and draining continues past an overlong line.